Small RAII wrappers for Win32 and COM resources are written out privately in several source files. The worker file has its own COM pointer holder, and the registry code has its own key closer. These should live in one shared place so every file uses the same release-on-scope-exit behaviour and there are no near-duplicate copies.

This worker file defines a local ComPtr template. It releases its pointer in the destructor, is non-copyable, and exposes operator->, Receive() and a bool test. The registry code has a matching local RegKey that calls RegCloseKey on a non-null HKEY and offers Receive() and Get(). Both sit in anonymous or file-local scope. The new background work will probably need the same kind of holders, which would make a third copy. I want one header, platform/Win32Handles.h, that both files include, and I drop the local definitions.

The shared versions have to keep the names and member functions these files already call: ComPtr with Receive, operator-> and operator bool, and RegKey with Receive and Get. Then the call sites stay as they are. I still need to check that no other file defines the same names in a way that would clash once the header is included. A test should confirm that each holder releases or closes exactly once, does nothing when empty, and cannot be copied.